When a picture carries an embedded colour profile that cannot be used, for example one that is cut short, the headless render command gives no sign of it. The picture is drawn with its colours as stored, and nothing tells the user. Users already get one stderr line for each picture that cannot be loaded, with the reason. They should get a similar line, in Chinese and English, for a picture whose colours were left unconverted, and the render should still succeed. It matters for files with GBK names too, where the names must come out right. Without the notice, wrong-looking colours cannot be traced to their cause.

Today the headless names test covers two problem pictures: a missing file and a damaged JPEG. Each is reported once on stderr with a bilingual reason, and the exit code stays 0. Colour handling is now being added. The PNG decoder gathers iCCP, sRGB, gAMA and cHRM data into a PictureColours. It sets png_set_benign_errors, so a wrong colour chunk costs the picture only its colours. If libpng dropped an iCCP chunk with no more than a warning, it sets unusableProfile. So a picture can now load fine and still have a profile that cannot be applied. That case needs its own message, separate from "could not load picture". The picture itself is fine, so it must not be lumped with load failures and it must not fail the run.

For the test I want a realistic broken profile inside a JPEG. The test helpers now let MakeJpeg take an iccProfile, which is written through libjpeg-turbo's APP2 splitting. I take the Adobe RGB profile from the colour test profiles and cut it to half its length. I fill a 160 by 120 red image and write it as cut.jpg into the GBK-named folder. The Chinese-named path then has to come through to the message. A truncated profile is probably the most common real failure. Garbage bytes would be another option, but a cut profile is closer to what a damaged camera file looks like.

The table lists cut.jpg between the good photo and the second mention of gone.jpg. The test should pin down several things. The run still exits 0. The stderr lines come in the order the pictures are met. Each problem is named only once, even though gone.jpg appears twice. The new line reads "图片颜色未转换 / picture colours not converted: <path> (颜色配置文件无法使用，按原样显示颜色 / colour profile unusable, colours left as stored)". The JPEG decoder's path for reporting an unusable profile, and the code that prints this message, still need checking against this wording.